The resource window's filter matching still reads Kubernetes objects as nlohmann `json` trees. The rest of the window code (row building, the `text_at`/`number_at` helpers, the pods status logic) and diagnostics are moving to a read-only JSON view, so the filter code has to follow. Label terms, path terms and the rendering of values to filter text must keep behaving exactly as they do now. That covers booleans, strings, numbers (integers, floats, large unsigned), arrays with null elements, objects and missing paths. Otherwise filters that users have typed would quietly start matching differently.

Right now `walk_path` follows a chain of `const json*` pointers. It looks up each segment as a key in objects, or as an index in arrays via `array_index` with a bounds check against `size()`, and returns `nullptr` on any miss. `label_equals` goes through `value_at` and then checks that the value is a string. `text_of_json` switches on `value.type()`. It gives "true"/"false" for booleans, the raw string for strings, a comma-joined list for arrays (skipping null elements, so they leave an empty slot), "[object Object]" for objects, empty for null or discarded, and `dump()` for everything else, which means numbers.

The shared helpers that `value_at` lived beside are being rewritten to take `common::JsonView`, so these functions need the same signature. I'll let a default-constructed view stand for "absent". That collapses the separate miss branches in `walk_path`: an object step becomes `find`, an array step becomes `at(index)` or an empty view when the segment isn't an index, and a single `if (!at)` after each step ends the walk. I'm assuming `at` gives an empty view when the index is out of range instead of failing; that still needs a look. `label_equals` reduces to `find_path(...).equals(term.value)`. I should confirm that `equals` is true only for a string with the same content, so numeric or missing labels still don't match.

`text_of_json` is the delicate part. Without a type enum I order the checks: boolean, string, number, object, then fall through to iterating `elements()`. For an array that gives the joined list. For null, or a missing view, it presumably gives no elements and therefore "". A null element inside an array now recurses and yields "", which matches the old skip and keeps "a,,b". Numbers must still print as nlohmann's `dump()` would. `number_text` exists for that: exact integers go through `to_string`, and other numbers are re-dumped as the double they parse to. I'm reusing it instead of writing a second formatter, because pods' exit-code text already depends on the same rendering.

`path_equals` keeps rejecting null and missing values before comparing. Callers in the window code, and whatever builds `FilterSubject`, must pass views now, and `text_at` returning `string_view` may need conversions elsewhere. Tests should pin down the following:
- a path term on an integer, a float such as 0.5, and a large unsigned value;
- booleans;
- arrays containing nulls and nested arrays;
- an object yielding "[object Object]";
- an index past the end, a non-numeric segment into an array, and a path through a scalar, all not matching;
- a label whose value is not a string never matching.